Stopping a measurement run while the database connection is lost currently throws away the run. This happens when the server restarts or the network drops between the last scan cycle and the save. The save fails, but each device's in-memory observations have already been emptied. Devices whose row was created in the failed pass are also still marked as saved, even though that row vanished with the rolled-back transaction. After reconnecting, a second stop should store the run once and completely: one measurement, each device once, every observation kept. A database outage must not cost the user collected data.

Today WriteBuffers walks the live entries. For each one it writes the buffered observations with SaveRlanRecordsToDatabase and then sets RlanRecordsCounter to 0 right away. With EachStep commits, the commit happens only when a TCommitAtEnd guard is destroyed at the end. So when the connection dies partway through, the observations are already gone from memory. Also, an entry that got its seznam row in this pass keeps DbSaved true, yet that row was never committed. A retry would then write nothing for the second entry, and for the first it would point at a mac_id that does not exist.

The fix is to empty a buffer only after its rows are committed, or handed to the caller's transaction. During the loop I record each written entry: its index, how many observations were written, and whether the row was made in this pass. Then I commit explicitly. If the failure is IsDatabaseUnavailable, I reset DbSaved on the rows made in this pass, leave every buffer untouched and rethrow. For other errors I keep the old rule that what was written stays written: I try the commit, swallow a second failure so the first is the one reported, then empty the written buffers and rethrow. Emptying cannot simply zero the counter. A late scan cycle may have added observations behind the written ones, so I shift any remainder down and keep it. Entries with no row for observations are still cleared right away, as before.

The test for this file should cover both kinds of entry. One has no row yet. The other has its row committed before the outage, with observations only in memory. I kill our attachment from a second connection through MON$ATTACHMENTS. The first stop must throw an error that IsDatabaseUnavailable recognises. Afterwards both counters must be unchanged, the uncommitted entry must have DbSaved false, and the committed one must keep it true. After reconnecting with DropBrokenConnection and TakeOverConnection, a second stop must leave exactly one mereni row, with each MAC holding its full count of zaznamy.